When the heap refuses the large data block for the string area, start-up still appears to succeed, and the failure only shows up at a later push. Start-up should report out of memory, refuse later pushes, and leave nothing allocated.

In InitStringArea, a refused AllocBlock still returns a handle, but that slot's pointer is null and the slot stays free. The check only catches kNoHandle. So the following level-block allocation probably takes the same slot, and the area ends up living in a block far smaller than its recorded size. I want the refusal caught at start-up: return kErrOutOfMemory and reset the area. If the level block is refused, free the data block first, so no orphan block remains. Growing the area later, or leaving the check to AreaBlocks, would let the wrong-sized block through.

The test needs a heap that refuses only big requests. The 512 KiB data block must fail while the small level block succeeds, because that mix is what triggers the slot reuse. The test should pin down three things: InitBlockRegistry returns kErrOutOfMemory, PushCopy is refused with kErrBadInputData rather than writing anywhere, and ReleaseAllBlocks(false) reports kOwnerNone. Afterwards it restores the previous heap and re-initialises at the small size, so later tests start clean.